Several CLI test files each define their own copy of a result struct and the same code to start the CLI, wait for it, and collect its exit status, stdout and stderr. Any fix to how tests run the CLI has to be made in every copy. The tests should share one way of running the CLI.

In this translate test, the helper `translate` builds a QProcess itself. It sets the environment, starts ORVANE_CLI with "translate" prepended to the arguments, writes the input and closes stdin. It then waits up to 120000 ms and returns -1 unless the exit was normal. The bench, listen and model-management tests repeat the same block, some with a 30000 ms wait and without writing stdin. I want to move the struct and that block into one shared helper, `runCli` in CliRun.h. It takes the arguments, an environment, optional input and a timeout that probably defaults to 120000, since the callers that relied on that wait no longer pass one.

Making the timeout and input parameters keeps every caller's behaviour the same: bench and listen pass 30000 and empty input. The shared helper should keep EXPECT_TRUE on the wait and the -1 for an abnormal exit. Callers that set HOME now always pass an environment, which is the system environment when no override is given. No new test is needed. The existing CLI tests passing unchanged is the check.